The fp_pow benchmark measures a single mix of operands, so it cannot show what the different kinds of power cost. Powers now need to be right to the ninth digit (1.05552722^12 used to print 1.91264007). I want squares, other whole powers and fractional powers timed separately, so the cost of that accuracy stays visible on each kind.

Right now the benchmark list times fp_pow once, through binaryRoutine with only the routine name, so it uses whatever operands that routine picks by default. Per the comment I'm writing next to the new entries, x^2 takes one multiplication, while other whole powers and fractional ones work in pairs of twice the precision. Those are very different costs, and one blended number would hide a slowdown in any one kind. I'm keeping the existing pow entry and adding pow_square, pow_whole and pow_fraction beside it, each with its own list of long double pairs. Each list holds three pairs. pow_whole includes a negative exponent (0.9^-7), and pow_fraction includes a negative fraction (0.5^-1.7) and a base below one, so the reciprocal path is timed too. The values are modest so that nothing overflows.

binaryRoutine has to accept an explicit vector of operand pairs as an extra capture argument. I still need to check that this overload exists and add it if it doesn't. The benchmarks only time the code. Correctness is pinned elsewhere, by the tests expecting 1.91264006 and the other nine-digit results.